The screenshot tool now takes its pictures too early. Sessions read history, diffs and conflicted files on worker threads, so opening a repo, switching tabs, resetting a plan or opening the conflicted demo no longer has the data ready when the next step runs. Shots can then show stale or half-loaded plans, and the edits made for them can hit a plan that is about to be replaced. Each screenshot, and each edit made for one, should wait until every open session has finished the reads it started. A session that never finishes should count as a failure instead of producing a silently wrong image.

Today shootWindow waits a fixed 900 ms with QTest::qWait and then grabs the window. The surrounding code calls openRepo, setActiveSessionID and resetPlan and then acts on the session right away. That assumed loading was synchronous. RebaseSession now runs every git read on a worker and exposes isLoading, isLoadingDiff and isRefreshingConflicts. Reads superseded by newer ones are dropped, so a fixed delay proves nothing. The worse problem is the edits. editEveryVerb, idOf on the reset plan, and setVerb on the conflicted repo's session would run against a plan that is still being read. The new test shows that setVerb before a pending load completes leaves no changes once the read lands.

I'll add a local settle lambda. It uses QTest::qWaitFor, with a timeout of 10000 ms, until no session in workspace.sessions() reports any of the three loading flags, and it bumps failures if the wait times out. shootWindow calls it before its existing 900 ms wait. That wait stays because hunk counts, layout and popups still need time after the data arrives. I also call settle explicitly after switching the active session, after resetPlan, and after opening the conflicted repo, right before each edit. The UI fixtures and the SessionWaits helper offer similar waits, but I'd rather keep the tool self-contained and check all sessions at once than depend on test-only code.

I check every session rather than only the active one, because the two-tabs shot shows both. Counting a timeout as a failure keeps a hung read from passing unnoticed, though the shot is still taken. std::none_of needs the algorithm include. It is worth confirming that resetPlan actually starts a read; if it doesn't, that settle simply returns at once.